The command-line code keeps two private copies of the same helper for opening the station database before a command runs. One sits with the previews, render, spoken text and roster export/import; the other sits with the holiday import and the month plan. Both check that the database file exists, open it read-only or for writing, and report failures on the error stream. The copies have already drifted: one has a default argument and the other does not. I want a single shared implementation so every command opens the database and reports errors the same way.

Today this file has its own `openDatabase(TDM&, QTextStream& err, bool forWriting = false)`. It runs in two steps. First it checks `QFileInfo::exists(TDM::databasePath())`; if the file is missing it writes "<Program>: <path> does not exist". Otherwise it calls `openForWriting()` or `openReadOnly()`; if that fails it writes "<Program>: cannot open the database" followed by `tdm.failure()`. The calendar commands file has the same function. The only difference is that its `forWriting` has no default, so its callers always pass it explicitly. Neither copy has a reason to be local; they exist because each command file grew its own.

The two command files already share a small header that provides `DayClock` and `commandServices`. That header is the natural home for the shared helper. I'll move the header to a name that fits its wider role and add `openCommandDatabase` there as an inline function, with `forWriting` defaulting to false. Both files then include the new header instead of "dayclock.h", so `DayClock` and `commandServices` still come from the same place. I considered giving `TDM` a method for this, but `TDM` shouldn't know about a command's error stream or the program name it prints. That reporting belongs with the command support code, not the data layer.

The shared header can't see either file's `Program` constant, so the message prefix has to be written into the helper as "kelvora: ". The other file defines `Program` as "kelvora", so its messages stay the same. This file also uses a `Program` defined somewhere above the hunk, and I still need to confirm it is the same string; otherwise the announcement and roster commands would change their prefix. The message wording and the read-only versus writing choice stay as they are. The default argument keeps the preview and export call sites simple. The roster import still passes `!m_dryRun`, so a dry run opens read-only. The holiday import passes `!dryRun` the same way, and the plan keeps its explicit `false`.

Other follow-ups. Every caller in both files switches to the new name; I'll search for any other `openDatabase` users and any other includes of "dayclock.h". The build files probably list the old header and need updating. With the check gone, the `QFileInfo` include in these files may no longer be needed. I'll leave it where `QFileInfo` is still used for other things and only remove it if nothing else uses it. The comment on the old helper about read-only for previews and export moves to the shared one and now also mentions the plan.

Tests should check several things. A missing database file produces the "does not exist" message and a failure exit from both an announcement-style command and the holiday import. A database that cannot be opened reports `tdm.failure()` after the fixed prefix. A dry-run roster or holiday import opens read-only and leaves the database untouched. A real import opens it for writing.